When a TimelineDocument is built with an empty working folder, creating its working archives or importing a zipped document still goes ahead. The scratch paths come out relative, so files may land in the process's current directory. Both operations should fail cleanly and report failure when no folder is set.

Right now CreateWorkingArchives builds _archivePath, _archiveAlternatePath and _attachmentStorePath by joining _folder with a fresh UUID. ImportZippedDocument does the same to make an unpack directory, which it then creates through g_fileSystem->CreateDirectories. If _folder is empty, JoinPath probably returns a bare UUID. That is a relative path, so whatever gets created lands in whatever directory the process is running from, and it is hard to find or clean up later. The constructor accepts any string, so nothing stops an empty folder from reaching these calls.

Both functions already return bool, so the simplest fix is an early `return false` when _folder is empty, before any path is built or any file-system call is made. I'm checking in each operation rather than rejecting in the constructor. Construction can't report failure without throwing, and callers already handle a false return. CopyFromDocument and other users of _folder may need the same check, and I still need to look at them. Tests should show that both calls return false with an empty folder, that nothing is created on disk, and that the paths stay unset.